Actions can write a NaN or an infinity straight into a node. A move toward a NaN end point, an ease-in with a negative rate (zero raised to a negative power at the first frame), a reversed scale-by-zero, or a property tween toward infinity all push a non-finite value into the node's position, scale, rotation or opacity. After that the node is broken for good. What is wanted is that a non-finite value never reaches a node: the property keeps its last good value, later finite frames still apply, and each action logs the problem once rather than on every frame.

Today every interval action's update works out the new value and hands it to the target with no check. CCRotateTo and CCRotateBy call setRotation, CCMoveTo, CCJumpBy and CCBezierBy call setPosition, CCSkewTo and CCScaleTo set both axes, and CCPlace sets the position in startWithTarget. The inputs can be poisoned in many ways: an end point that is NaN, an ease curve taken outside its domain, an end scale that comes from dividing by zero, or a tween end value that is already infinite. So guarding any single source, such as the ease classes, would leave the others open.

I'll add one protected helper on CCAction, finiteFor(property, values), that reports whether every value is finite. On the first refusal it logs, and a private flag keeps it to once per action. Each write site computes its values first and writes only when the helper agrees. For two-axis properties it writes nothing unless both values are finite, so a node never ends up with one axis updated and the other stale. I'm putting the check in the actions, not in the node setters, because the action knows which property and which action went wrong, and a refused frame must not stop the next finite frame from applying. The property tween and the fade path will probably need the same guard; I still have to check their update code.

The test should show that a CCMoveTo toward NaN leaves the position alone over several frames and logs once. It should show that an ease-in with rate -1 refuses t=0 but applies t=0.5, moving 8 units by a factor of 2 to x=26. A reversed CCScaleBy by 0, a CCActionTween on "rotation" toward INFINITY and a CCFadeTo driven at a NaN time must each keep their old value, which makes five log lines in all.